The status page's JSON breaks when a thermometer caption is not valid UTF-8. Such bytes end up in the document, and clients then reject the whole status. The document should stay valid JSON in every case. Broken bytes should become "_", as the Home Assistant discovery output already does, while valid characters like "ö" stay as they are.

The status JSON test already covers captions with quotes, a backslash and a control character, and expects them escaped. It never feeds the writer bytes that are not UTF-8, so the status writer probably passes them through unchecked. The discovery code already has a JsonString helper that does the right thing. It walks the text code point by code point and writes "_" for anything that is not UTF-8. It escapes '"' and '\\', writes code points below 0x20 as \u00XX, and copies everything else unchanged. Rather than write a second copy for the status page, I move that helper into the shared base/Utf8.h. Both writers then call the one function, and the discovery file includes that header in place of its local definition. The status writer still needs a check that it uses the helper for every string it writes. Escaping bad bytes as \u00ff would not do: it turns a wrong byte into a wrong character.

The test should pin down how much replacement happens and where. "Ro\xc3\xb6m\xff\xc3" must come out as "Roöm__". The valid two-byte "ö" is kept, the lone 0xff becomes one "_", and a lead byte cut off at the end of the string becomes another "_" rather than swallowing anything or running past the end.